Every confirmation box makes its first button, in the order Yes, No, OK, Cancel, the one Enter presses. For a question like "is this far-off date the one you meant?", that means a habitual Enter after typing accepts a probably mistyped date. Callers need a way to say which shown button Enter should press, such as No on such a question, so a risky answer is never the default. Tests that stand in for the box need to see that choice as well.

Right now MessageDlg builds the standard-button set from the requested buttons, falls back to Ok when none match, and then walks kButtons and makes the first shown one the default. The caller has no say in this, so a Yes|No confirmation always defaults to Yes. I add a trailing defaultButton parameter that defaults to an empty TMsgDlgBtn, so every existing call keeps its behaviour. The default is the entry of kButtons whose Button equals defaultButton and whose Standard the box actually shows. If there is no such entry, because nothing was asked for, the button was not among those requested, or the box fell back to Ok, I use the first shown button as before. That fallback always exists, since standard is never empty after the Ok fallback. I pick the default by searching kButtons, not by mapping defaultButton to a QMessageBox button directly, so a button the box does not show can never become the default.

The answerer path has to carry the choice too. TMessageDlgCall gains a DefaultButton field, filled in when an answerer is set, so tests can check what a caller asked for without a real box. Tests should check that FarDateMeant asks with mbNo as the default. They should also check that a call without a default records the empty value.